Every virtual gateway runs its own threads to connect, send and read. When a configuration reload drops a gateway, the reload disconnects it and then waits, for up to two seconds per gateway, for every other holder of it to let go before destroying it. A reload that drops several gateways stalls for that long. I want all gateways driven from one shared loop, and a removed gateway retired at once without polling. Once it is retired, nothing more goes out to it and no answer of it arrives. A request handed to it afterwards is answered "not connected".

Today `QuarnMux::Reload` starts each newly created gateway with `StartConnecting`, and `Retire` calls `Disconnect` on every retired gateway. `Retire` then busy-waits on each gateway in turn, sleeping `kRetirePoll` while `use_count() > 1` until `kRetireWait` runs out. After that it resets the pointer so the gateway's own threads end, and only then collects the orphaned records from `pendingMessagesList_`. The wait exists only because a gateway owns threads that must not outlive it, and because another thread may briefly hold a `shared_ptr` while handing over a request or reporting health. A longer or shorter timeout would not fix this; it only trades stall time against the risk of destroying too early.

With one loop owning all connections, retiring becomes a matter of taking the gateway out of that loop. After `gatewayLoop_->Remove(gateway)` the loop no longer services it, so no answer of it can follow. Someone else's lingering reference is then harmless, because a later submit is answered "not connected" and does not touch a live socket. So I drop `<thread>`, the two constants and the polling loop. `StartConnecting` becomes `gatewayLoop_->Add`, and the include moves from the gateway header to the loop's. The orphan sweep after removal stays as it is.

Elsewhere, the constructor has to create the loop. The destructor must remove all gateways before resetting the loop. `gatewaysThreadProc` adds the initial gateways, and `SendMessageToVG` submits a command whose refusal comes back through the response callback. Tests should pin down three things. A reload that drops gateways returns without a per-gateway delay. A request pending on a dropped gateway is answered as an orphan exactly once. A request submitted to a removed gateway gets "not connected" rather than silence.